When a fiscal-coupon ("Gerencial") sale fails because the printer is off or disconnected, the audit log still records "Realizou Venda de Código -> n" even though no sale was made. The audit should say a sale happened only once its coupon has printed.

Today `confirmar` writes the "Realizou Venda de Código -> %1" audit row inside its transaction, right after `gravarCabecalho`. That happens for every sale, before payment and before any coupon. For a Gerencial sale the real record is the fiscal coupon. So when printing fails afterwards ("Impressora Desligada ou Desconectada"), the log claims a sale that never happened. I add a `cupomFiscal` flag to `DadosPedido`, filled from `gerencial()` in the order screen's `dadosDaTela`. `confirmar` skips the audit row when the flag is set, and `concluirVendaPaga` writes it inside its own transaction instead. That transaction runs only once the coupon is printed.

I keep a single audit row rather than logging at confirmation and then reversing it. A reversal would leave misleading history. Non-coupon sales keep logging at confirmation, and I update the comment on `confirmar` to say so. The test should pin that a printed coupon leaves exactly one such row and a failed coupon leaves none.